The benchmark reports the program's peak memory only once, after the bulk update, so it cannot show which step drives that peak: start-up, the key-word query, the "*" query that loads every row, or the header sorts. With the grid now expected to drop its old result before reading a new one, I want to see how memory grows step by step for each catalogue size. The summary should give the peak reached after each of these steps, next to the existing bulk-update figure.

Today runOne measures the time of each phase (start-up, the key-word query, the "*" query, the three header sorts) and records the row counts. The only memory figure in the summary is the value under "peak", which runAll prints after the bulk update. A process high-water mark read that late hides everything before it. If loading all rows or sorting them is what pushes memory up, that figure blames the bulk update. This matters now because bindGrid is being changed to clear fgdCards and reset g.gRS before it opens the new recordset, so two results should never be held at once. I need a number taken right after the "*" query to check that.

The simplest approach is to read peakKb() at each phase boundary, right after the puts for that phase, and record it as peakStartup, peakQuery, peakAll and peakSort. I cast it to double so it goes through put the same way as the timings. It is a high-water mark, so the values should never decrease from one phase to the next. Each reading is the peak so far, not what that phase used on its own. The wording of the printed line says "after" to make that clear. I could sample current memory instead, but a transient spike during a query would slip between samples. The peak catches it.

In runAll I print one line after the sorts table. It lists all five peaks through fmtMb and p, ending with the existing bulk-update figure. A check should confirm that the five numbers do not decrease in order, and that peakAll does not grow like two full result sets once the old grid is cleared first.